Each accepted connection currently makes its own system call to set its send buffer size, and the listening socket has its buffer set only after it starts listening. Every accepted socket should carry the configured send buffer size from the moment it is accepted, without a per-connection call.

Right now openListenSocket binds, calls listen with kListenBacklog, does the ioctl, and only then calls setSendBuffer on the listening descriptor. serveConnection then calls setSendBuffer again on every accepted fd after looking up the local address. On Linux an accepted socket takes its buffer sizes from the socket it was accepted on, so the per-connection call repeats work the listener could do once. Setting the size on the listening socket after listen is also late: the send buffer is best fixed before connections can queue, so I move the call to just before listen.

With that, serveConnection drops its setSendBuffer call, and I leave a comment saying where the size comes from so nobody adds the call back. One edge case is that setSendBuffer's result is not checked at either call site, so its failure handling is unchanged. I still need to check whether any other path creates connection sockets without this listener. A test should accept a connection and check that its SO_SNDBUF equals the configured value.